Storing a day means dropping some rows from the entries table and putting others in. Today the only way to do that is one delete or one insert at a time. That is slow for the file driver, and the table can be left half-changed if something refuses partway through. Reading is also wasteful: a walk that only needs the kind column still decodes every row in full. I want two things on the record set. The first removes rows by position and adds new ones in a single change that keeps key order. The second is a walk that reads just the asked-for columns and reads a row whole only when the visitor asks. Both should behave the same on both storage kinds.

Right now a caller storing a day has to move to each doomed row, delete it, then AddNew, fill and Update for every new row. On the file driver each of those is its own slot operation. Reading works the same way: MoveFirst and MoveNext walk the whole table and decode every field of every row even when the caller only wants to filter on consumer_id. The need is a batched replace and a selective scan, offered by DbRecordSet and carried out natively by drivers that can.

For the replace I plan for DbRecordSet::ReplaceRows to take ascending, unique 0-based positions, a count of rows to add, and a filler callback. It checks the positions against cursor_.row_count first. It then encodes every added row through EncodeRow before touching the driver, so a filler that returns false refuses the whole thing with nothing changed. After that it hands off to the driver. A negative answer from the driver means it has no native path, and the record set then falls back to doing it row by row: it deletes from the last position to the first so the earlier positions stay valid, then adds. I prefer a base driver default of "not supported" over pushing the row-by-row loop into every driver, because the record set already has the moves and deletes it needs.

The file driver sorts the added rows stably by first-column key, so equal keys keep the order they were given. When they fit the removed slots, it overwrites those slots. Otherwise it inserts each row after the existing rows whose key is not greater. That gives the contract the test has to respect. The table stays ordered by its first column. Within one key, the kept rows keep their order and the added rows keep theirs. Where the added rows fall among the kept ones is left to the driver, so the test must not demand an exact interleaving.

For the scan, ScanRows takes a column bitmask (0 meaning all) and a visitor that answers kStop, kNext or kWholeRow. The file driver decodes straight from its window with DecodeRowFrom. Unselected Text columns are skipped by finding their terminating null. On kWholeRow it decodes the row fully and visits the same row again. The generic fallback just walks with the cursor; rows there are already whole, so kWholeRow simply visits again. Either way the record set ends on its first row, because the driver's walk leaves the cursor anywhere.

Edge cases: an empty table, where the replace should leave Position at -1 and the scan should answer 1 without visiting. Positions that are out of order or past the end must be refused, as must a row that cannot be filled, and none of these may alter the table. An added row longer than its slot, or without a readable key, is refused by the file driver. Replace is refused during adding or bulk load, and scan is refused during adding.

The test runs sixteen seeded rounds. Odd rounds put back as many rows of the same kinds, as storing a day back does; even rounds add a random handful. Each round checks RowCount, Position, sort order and the per-key ordering; after the last round the test checks persistence after Reopen, then the three refusals. The scan test selects only consumer_id. It toggles kWholeRow on kind 2 so that the first visit sees a partial row and the second a full one, and it checks both the visited kinds and the selected full entries. It also checks that CurrentRecord lands on the first row afterwards and that kStop ends the walk after two rows. The test needs std::map for grouping rows by kind.